In a window too narrow for pads beside the tracks, pads chosen on the left or right are shown above or below instead. The stack button still acts on the chosen side rather than the one on screen, so it does not simply swap the pads above or below as expected. The side-by-side button also stays enabled and gives no hint why it cannot work. Both buttons should follow what the user actually sees.

Today `layOut` tells the pad grid only whether stacking is possible, so only the stack button can be disabled with a reason. `togglePadStack` passes the stored `padSplitOrientation` to `mainRules::padSideAfterStackToggle`. Where the chosen side and the shown side differ, that gives a result that does not match the screen. For example, pads chosen on the left but standing above the tracks should go below when the button is pressed. The comment "Likewise" suggests `togglePadSide` already bases its toggle on the shown side; that still needs a check.

I'll base the stack toggle on `padSideShown` while the pad grid is visible. When the grid is hidden, the shown side may be stale, so I fall back to the stored orientation. Rather than silently ignoring the side-by-side button in a narrow window, I'll pass the layout's `padsCanGoBeside` to the grid. The button then disables and explains itself, the same way stacking already does. The layout computation has to supply that flag, probably from `roomForPlayablePads` for the left and right sides. Tests should pin two things in a narrow portrait window with pads chosen on the left. First, the stack toggle moves the pads from above to below. Second, the side-by-side button is disabled.